The SQLite translation of Jet queries passes `*` and unary minus straight through. With text or dates as operands, SQLite silently yields 0 or nonsense where Jet would count a date in days or fail on text that holds no number. A scalar subquery that returns several rows quietly takes the first row, where Jet fails the statement. Comparisons between values Jet cannot compare are also accepted without complaint. The translated SQL should behave as Jet does in each of these cases. Expressions that are plainly numeric should stay native SQL so they remain readable and fast.

Today `expr` writes a unary sign by wrapping the operand with `operand` at precedence 11. Beyond what `operand` does, it parenthesises only to avoid "--" being read as a comment. In `binary`, `+` and `-` already route to jet_add and jet_sub when `nativeArithmetic` says no, and `/` always goes to jet_div. `*` falls through to SQLite's own operator, so text and dates get SQLite's meaning. The Subquery case calls `subquery`, so a multi-row result takes the first row instead of failing.

I want `*` to become jet_mul unless both sides pass `plainNumber`, and a sign to become jet_neg unless its operand does. Ingres output is left alone for the sign. `plainNumber` accepts surely-numeric values, Null, columns that are neither date nor text (unknown columns included), and functions whose rule yields a number. That keeps `2 * 3`, `-(2)` and `abs(f) * 2` native. I check each operand rather than reusing `nativeArithmetic`, because the sign has only one. Since these calls now bind like function calls, `valuePrecedence` must report 12 for them so callers do not parenthesise needlessly. Scalar subqueries go through `singleValue`; per the goldens, max() and a top 1 without an order stay bare while other subqueries, an ordered top 1 among them, are wrapped with jet_single. Comparisons call `checkComparable(l, r, m_types)`. IN and BETWEEN in `truth` need the same check. The extension needs jet_mul and jet_neg.

Tests should pin down several things: jet_mul of a text literal and of a date, jet_neg of a text column and of a date, native `2 * 3`, `-(2)` and `abs(f) * 2`, and `-Len(...)` staying a native sign. The existing precedence golden changes to jet_mul(a, (jet_add(b, c))). Subquery goldens should cover wrapped, aggregate and top-1 forms.